The helpers that find a run's temporary partial book and wait until it holds some data live only in one test file, next to the conversion-stop tests. Other tests need the same waiting and path logic without duplicating it. They should be shared.

Today one test file defines two helpers right after the CliStandardOutput suite. `TemporaryBook` builds the hidden partial path as folder / "." + name + ".tavlin-partial-" + pid + ".m4b". `WaitUntilWritten` polls `fs::file_size` every 20 ms until the file holds strictly more than `bytes`. It returns false if the `CCliProcess` has ended first. The stop tests built on `MakeLongBook` use them, but being local to that file they cannot serve other tests.

I will move both, with their behaviour unchanged, into the shared spot beside `RunCliWithin` and `Probe`, and delete the originals so nothing is defined twice. The polling has to keep ignoring the `error_code` raised while the file does not exist yet, and the comparison stays strict. This file probably needs the includes for thread, chrono and system_error, and the old callers need to see the helpers, so both still need a look. The existing stop tests should pass unchanged. That proves the moved helpers still find the partial file and wait correctly.